Building the folder name index is slower than it needs to be. For each folder it asks for full directory entries through a wildcard listing, but only the names are ever used. The index should be built more cheaply, with the same lookup results and the same handling of folders that cannot be listed.

Today `ListFolders` calls `platform::ListFolder` with a "*" pattern for every folder in `FFolders`. It collects `FolderEntry` records and reads only `entry.name` from each. Everything else in those records is fetched and then thrown away. The platform layer now offers a names-only listing that is documented as cheaper than `ListFolder`. Its condition is that the folder be named by its exact path, with no case-insensitive lookup. That condition holds here, because `FFolders` holds the names the folder scan found. I'll state that in a comment so nobody later feeds it a guessed path.

Nothing else in the loop changes. A folder that cannot be listed still goes into `FUnlisted`. Names that differ only in case still fold to the same key, and the `folders.back() != index` check still stores each folder only once. I still need to confirm whether `ListNamesExact` clears `names` before filling it, as `ListFolder` probably does with `entries`. If it doesn't, names from one folder would carry over into the next. A test should pin down the expected results. Candidates should match for mixed-case names within a single folder and across several folders. A folder that cannot be listed should be recorded in `FUnlisted`. Each folder should appear only once per folded name.